The sound-effect index loader accepts any name a record expands to, including absolute paths and names that climb out through "..". Sample names should only be read from inside the game directory. Any record naming a file outside it should be refused with a printed message, as other malformed records already are.

Right now ReadSfxRecord expands the record's name, copies everything after the four-character prefix into out->path, and then checks only the rate and the other fields. Nothing looks at what the path points to. An index whose name starts with "/" or walks upward with ".." reaches the caller as a valid record. I will add the check right after the path is copied. On failure it prints "Name von %u verlässt das Spielverzeichnis" and returns 0, the same pattern as the "Frequenz 0" check.

I am keeping the check lexical and splitting on "/" by component. A plain substring search for ".." would wrongly reject names like "a..raw". Resolving the real path would need the file to exist and depend on the working directory. The rule refuses a leading "/" and any component that is exactly "..". This also refuses a name like "Sfx/../a.raw" that would end up back inside the directory, and I accept that to keep the rule simple. Empty components from doubled slashes pass. The tests should cover an absolute name and "Sfx/../../a.raw", and expect one message containing "Spielverzeichnis".